The rack parameter dialog ("齿条参数设置") shows only bare input fields, with no diagram of what the parameters mean. Users cannot see which dimension each value controls. Other curve dialogs, such as the ellipse and parabola ones, already show an explanatory picture. The rack dialog should show one too.

CDRack builds itself on CCurveDialog and adds its edits through AddEdit: teeth count, pressure angle, module and so on. Nothing in its constructor supplies a picture. The ellipse and parabola dialogs get their diagrams from painter functions in curve_pictures, and the involute dialog and the gear's second page are gaining pictures too. I need a rack painter there, PaintRackPicture, written with the shared drawing helpers now used for the other pictures (PictureFrame, PictureCurve, PictureLabel).

In the rack constructor I call SetPicture(PaintRackPicture) before the AddEdit calls and include curve_pictures.h. I use the base dialog's hook instead of laying out a CurvePicture widget by hand, as the gear and chain pages do. The rack is a plain CCurveDialog, so it keeps the same layout as its sibling dialogs.

Testing this is mostly visual. A check could confirm that the dialog builds with a picture attached and that painting into a small area does not crash.